After shrinking, the designer can return a best network of some size that does worse than the best network with one element fewer. A larger network should never be worse than a smaller one, because adding an element should at worst keep the result. Where that happens, the larger size's result should be improved until it is no worse than the smaller one.

At present `shrink` goes from the largest size down. It takes the best network of each size, removes its first or last element, refines the result on all samples, and uses it to replace the best of one size smaller when that is better. Improvement only moves downward, so a smaller size can end up with a lower value than the size above it, whose search missed anything as good. The remedy is the reverse step, run after that loop. For each adjacent pair where the sizes differ by exactly one and the larger has the strictly higher value, I take the starts from `grown` on the smaller winner, keep those that `allowed` accepts, refine them in parallel with `refine_all` through `parallel::run` (passing `poll`), and let a refined start replace `bests[i]` when it beats the current value. Growing the winner is better than rerunning the search for the larger size, because a grown start begins close to the smaller solution and the refinement can usually match or beat it.

Whenever a replacement happens I also rebuild `result.networks[i]` with `ladder` and `evaluate`, so the stored figures match. The loop stops early when `stopped_` is set. Pairs whose sizes are not consecutive are skipped. The header comment for `shrink` needs to describe this second step. A test should build a case where size n comes out worse than size n−1 and check that after shrinking size n is no worse.